In the collective-nouns drill window, the boxes of the second column show their sentences at a fixed font size. When an exercise brings a long pair, the text runs past the box width and the end of the sentence is cut off, so the pupil cannot read the whole item being matched. Every sentence in that column should always be readable in full. Short ones should keep their usual size, and only the ones that would not fit should get smaller.

Today FinestraCollettivi builds each second-column box as a CasellaBersaglio and sets its font once, to Interfaccia::carattere(11.25). aggiornaEsercizio then just calls setText with l.insiemi()[i]. The box has a fixed width (4005 twips in the layout), but the text does not, so a long pair overflows and the label clips it. Nothing adapts the text to the box.

I'll fit the size to each text when it is written. A small helper takes the label and the string. It starts from the usual font, measures the width with QFontMetrics::horizontalAdvance against the label's contentsRect width, and steps the point size down by 0.75 until the text fits or the size reaches 6. Then it sets the font and the text. Because the font starts again from the normal size on every call, a short pair after a long one goes back to full size and does not inherit the shrunken font. I'll also pull the 11.25 out into a named constant, so the constructor and the helper can't drift apart. Word wrap is the other approach the code suggests, but the boxes are a single row high (Altezza), so a second line would be clipped vertically instead. Eliding would defeat the point of the fix.

Edge case: at the floor of 6 points a very long text may still not fit, and I accept that rather than shrink without limit. A test could probably set a long insiemi entry and check two things: the label's font size drops below 11.25 with the measured advance within the width, and a short entry keeps 11.25.